The 3D heat view does not update when the palette or smoothing level changes. It waits for the next frame, so a paused or frozen picture never shows the new look. When the camera goes away, the last picture stays on screen. The board is drawn with the wrong proportions. While a camera change is in progress, frames of the wrong size can slip through. Settings should apply at once, a disconnect should leave a flat empty surface, and the board should keep its real width-to-height shape.

Today `setPalette` and `setSmoothing` only update the `HeatFieldImage` state. The surface is redrawn only from `setFrame`, so a new palette or smoothing level waits for a frame that may never come. `fixedSize` guards only the dual-light camera. For any other model, a stray frame of another size simply resizes the image, even after `setCameraGeometry` has announced a size. `setFrame` also trusts that `frame->image` holds `pixels()` entries. There is no way to blank the surface, and `showSurface` never sets the horizontal aspect ratio, so non-square boards are drawn stretched.

I keep a `shown` FramePtr so that `redraw()` can push the same frame through the new palette and smoothing level. I prefer this to caching the rendered output, because the image has to be recomputed anyway. I replace `fixedSize` and `framed` with `geometryKnown`. Until the first `setCameraGeometry` call, the size still follows the frames; after it, a mismatched frame is dropped. A geometry change resets `shown`, so a stale frame of the old size is never redrawn into the new size. The `!graph` check moves into `showSurface`, and `createGraph` then always calls it. I need to confirm that `HeatFieldImage::setSize` clears the buffers even at an unchanged size, since `clear()` relies on that. I also need to check that a 0x0 height map is acceptable. Tests should cover:
- a palette change redraws the held frame;
- a wrongly sized frame is dropped once the geometry is known;
- a short frame is ignored;
- `clear()` leaves a flat surface.